In the save file dialog, a disc image shows up as a folder and can be chosen as the target. Since nothing can be written inside an image, the save then fails only after the dialog has closed. The dialog should refuse such a folder right away, saying clearly why, and keep the user in the dialog.

In `FileDialog::tryAccept` the only check on the chosen folder is that its path exists. If it doesn't, a message box is shown, focus returns to `name_`, and the dialog stays open. A folder inside a disc image passes that check because images are listed as folders. The user gets no warning until the write itself fails after the dialog has gone away. I'll add a second check right after the existence test that calls `isInsideImage(folder)` from the file_source header. It reuses the same `messageBox`/`trFormat` pattern with the path and caption, then sets focus and returns. Putting it after the existence test keeps the "does not exist" message first for missing paths.

The check must catch the image itself as well as any subfolder inside it. I still need to confirm whether `isInsideImage` treats the image root as inside. A test should pick a folder within an image and check two things: the dialog stays open, and the message names the path and says the image cannot be written to. Ordinary folders must still save, and missing ones must still report "does not exist".